Importing birthday text files puts every case on a fixed UTC+8 zone, even when the line names a place. A case imported from a line with a known place is read differently from the same case entered by hand with that place. The hand-entered case uses the place's zone, summer time included. The import should give a found place's zone to its case. The import should also tell the user, in the CLI output and in the message the app shows, how many cases were still read on Beijing time because the place is unknown or has no zone.

Right now CaseOfBirthdayLine matches the place, copies its province, city, longitude and text, and leaves the clock on zone 8. The import's report (the CLI's JSON, the "共导入 N 个案例…" summary, BirthdaysImportedMessage) only knows the count and the skipped lines. So the user cannot tell that some cases were read on a fixed offset. When a place matches, I want to take ProvinceZone for its province and run the reading through ResolveClock with RepeatedHour::kUnchosen. I set r.tz only when the fit is ClockFit::kFits. That is the same way an added case reads its clock, so summer time in 1988 Hangzhou comes out right. A reading that falls in a skipped or repeated hour would need the user to choose, and an import can't ask, so those stay on Beijing time. I keep zone at 8 in every case.

Every case left without a tz gets counted as fixed-zone. That covers unmatched places, lines with no place, provinces with no zone, and non-fitting readings. The command tests expect this. In the family file, 张三's place brings a zone and the other two get counted, giving "fixed_zone": 2. In the friends file alone the count is 1 out of 1, and 3 out of 4 with the family file beside it.

BirthdayImportSummary and BirthdaysImportedMessage each take a fixedZone count. They add "，其中 N 个案例的出生地不明或没有时区，按东八区（UTC+8）读入" only when the count is positive, so reports with zero stay as they are. The count goes after the skipped list and before "！". CaseExchange exposes FixedZoneCases(). The CLI has to print fixed_zone between count and skipped. The GUI callers and their tests need the new wording. Tests should pin the zone-fit edge lines and the summary text with and without skips.